The store page runs its own background thread for loading the product catalogue. It also has its own fallback for when a thread cannot start, and its own test hook for replacing how threads are launched. The other pages already share one fetch path, so this logic is duplicated and could drift. A failed thread start, stale-reply dropping and sign-in checks could end up behaving differently on the store page than elsewhere. The store page should load through the common fetch path. It must still show "no connection" when no thread starts, ignore replies from an earlier sign-in, and ignore replies older than what is shown.

Today `StorePage::loadProducts` builds a `PageFetchJob` with the URL, bearer header, token carried, a sequence number and the connect timeout. It hands a lambda to a file-local static `DetachedWorkers`. That lambda runs `fetchCatalogue`, which calls `runPageFetch` and posts the reply back with `callAsync`. If `start` returns false, the page builds an empty `PageFetchReply` by hand and posts it, so the page shows the no-connection state. `setWorkerLauncherForTesting` on `StorePage` exists only to reach that private static. The launching, the failure fallback and the post-back are generic work that the shared `PageFetch` helper should own.

I'll fill in `job.request` (url, headers, `carriesCredentials`, `connectTimeoutMs`) and keep `tokenCarried` on the job, since `handleReply` needs it for the 401 and sign-in checks. Then I'll call `PageFetch::start` with a completion callback. I'm taking the sequence number off the job and reply. Instead, `loadProducts` captures it in the callback, and `handleReply` gets it as a parameter. The sequence is purely the page's concern, so the shared types don't need to carry it. The alternative was to keep a `sequence` field on the shared job and reply for every page. That pushes store-specific ordering into common code, and I'd rather not.

Behaviour in `handleReply` has to stay the same. A 401 with a carried token still calls `handleUnauthorized`. A reply is still dropped when its token differs from the current one or when its sequence is below `lastAppliedSequence`. The comparison stays strictly less-than, so a reply with the same sequence still applies. The callback still resolves the page through `reply.page` with a `dynamic_cast`, so a page destroyed before the reply lands is simply skipped. I'm relying on `PageFetch::start` to answer a failed thread start with a no-connection reply delivered on the message thread. The comment at the call site records that, but I still need to check that `start` really posts the reply rather than calling back synchronously.

`StorePage::setWorkerLauncherForTesting` and `fetchCatalogue` go away, along with their header declarations. The `DetachedWorkers` include in the header probably becomes unnecessary and needs a look. The thread-cannot-start test switches to `PageFetch::setWorkerLauncherForTesting` and resets it afterwards. That test should still pin down that the message reads "Can't reach the store right now." and that Try Again is visible.

The reply may now arrive a little later relative to the request counter the tests watch, so `loadAndWait` shouldn't assume the products are applied once a request has been counted. When loading from no cards, it should wait until the "Loading products..." text is gone. When reloading, it should pump briefly before settling. That keeps the sequence and sign-in ordering tests checking applied results rather than racing the delivery.